The player's open dialogs list only raw YUV files, Y4M files and "all files". Now that coded video can be opened, the choosers should also offer a video-files filter in both Chinese and English. It should cover common containers and elementary streams, so users can find such files without switching to "all files".

Today SetVideoFileFilters gives the chooser three translated filters: YUV, Y4M and all files. It preselects the Y4M filter when the initial path ends in .y4m. A coded file such as an .mp4 only appears under "all files". I am adding a fourth filter, 视频文件, placed before 所有文件. Its pattern list is kept as one constant covering containers (mp4, mov, mkv, webm, ivf, ts, mpg…) and elementary streams (264/h264, 265/hevc, obu, m2v). The translated text takes the patterns through %1, so translators never copy the long list. When the initial path's lowercased suffix matches one of those patterns, the chooser preselects the coded filter, so the named file is visible. A path with no suffix gives just "*." and must not match, which is why suffix.size() must be greater than 2.

The language test that checks each language's filter list has to grow in step. It gets the new entry in third position, "视频文件 " plus the parenthesised patterns in Chinese and "Video files " plus the same patterns in English. This confirms the translation exists and that the order is right.